The QML loading tests that open the main window each repeat the same setup. Each one builds a fixture home, records Qt warnings, creates a scan model and engine, prepares the engine, loads the shell's main QML file and checks that exactly one root object exists. The copies have already drifted. One prints the collected warnings when loading fails and the other does not. I want that setup written once, so every main-window test reports a failed load the same way, with the warnings, and new tests can reuse it.

Right now TheMainWindowLoadsWithoutAWarning and TheFolderDialogLoadsAtTheFirstRequest are plain TEST cases. Each declares its own FixtureHome, QmlWarnings, ScanModel and QQmlApplicationEngine, calls ApplicationEngine::prepare, loads qrc:/Tandor/Shell/Main.qml and asserts that rootObjects().size() is 1. Only the first streams testing::allWarnings() into that assertion. The second fails without saying why. Any later test that needs the loaded window would copy the block again.

I'll move the four members into a ::testing::Test fixture and keep them in the same declaration order. That order matters because members are built in that order and destroyed in reverse, so the engine goes down before the model, the warning recorder and the fixture home, just as the locals do today. The prepare, load and check go into a protected load() helper, with the warnings attached to the assertion. Because ASSERT_* inside a void function only returns from that function, each test calls it through ASSERT_NO_FATAL_FAILURE to stop early. I could load in SetUp() instead, but an explicit load() keeps the loading visible inside each test. It also leaves room for a test to adjust the model or engine before loading. Both tests become TEST_F cases of the new fixture, and their bodies keep using engine and model as before, now as members.

EveryFileCompiles does not open the main window, so it can stay a plain QmlLoading test. The tests' behaviour should not change: a failed load stops the test and now prints the warnings in both cases, and the window and dialog checks run as before.